The map can be saved as BMP, PNG or SVG, but there is no PDF output. Users want to save the whole map as a vector PDF from the format menu. The save button's tooltip and file filter should name PDF, and the saved file should get a .pdf extension.

Today the format menu has four entries, held in the `formatItems` array sized to 4. The only vector path is the SVG branch in `WriteMapImage`: it redraws once with an `SvgPicture` recorder attached and writes that recorder's document. `SaveHint` and `SaveFilter` cover only BMP, PNG and SVG. For PDF I want the same one-redraw flow, with a PDF recorder swapped in for the SVG one, rather than a second copy of the code. So the SVG writer becomes a general vector writer that chooses its recorder by format. Making the PDF document can fail, and I probably shouldn't open the file until it succeeds. `formatItems` grows to 5, and the menu creation probably needs a look.

In this GUI test, the vector formats become the last two menu entries. Triggering the fifth should show the PDF tooltip "地図をPDFファイルに保存", and saving to "map" should produce map.pdf on disk. The lower-level tests should check that the file starts with %PDF-, and that a failed save names the file and hides the progress window.